When many harmonics sit close together at the top of the log frequency axis, such as 7, 8, 9 and 10 kHz, the analysis plots print their labels ("f", "H2", "H3" …) on top of one another, and the labels cannot be read. Every harmonic should still be named, but no two different labels should land close enough to overlap. Each label must still clearly belong to its harmonic, so that crowded distortion spectra stay legible.

As I understand `plotScript`, it writes one gnuplot `set label "…" at x,y center` per harmonic. It probably places each label at or just above the harmonic's own frequency and level. On a log axis from 20 Hz to 22 kHz, adjacent harmonics come ever closer: 8/7, 9/8 and 10/9 are each less than a 15 % step. When their levels are also within a few dB, the centred labels collide. So the cause is placement, not data, and the fix belongs in the plot code. There, each label needs to be lifted in dB past any label already placed near it in frequency. I prefer this to dropping or thinning the labels: every harmonic stays named, and a label only moves along the level axis, so it still sits over its own frequency.

The script seems to contain two pictures that both carry harmonic labels. The same text can therefore appear twice, possibly at similar coordinates. Those repeats are not a collision, so only labels with different text count. I should still check how the second picture uses its y value, because the lifting has to respect that picture's own scale.

The test builds one `HarmonicsResult` with ten harmonics at 1000·order Hz and levels that fall by 0.5 dB per order, which is a worst case for crowding. It scans the script with a regex for the label lines and requires at least 16 of them, ten harmonics over two pictures. It then checks every pair with different text. They fail if they are within a 15 % frequency ratio and also within 5 dB, the sizes that overlap on the 170 dB axis. The test needs `<regex>` and `<vector>`.